The fixed-point (8.24) logistic, tanh, tanh-1.5 and symmetric-logistic transfers are applied to a slab one neuron at a time, while the float forms already have a whole-slab path. These four forms are plain table reads and should be done over the whole slab at once for speed. The results must stay bit-for-bit identical to the per-neuron table lookup. That has to hold at every table node, at both ends of each table, at the extreme 32-bit inputs, and for any slab size, including sizes that do not fill a vector register. Otherwise fixed-point training would silently drift.

At present, ApplyFixed walks the neurons of a slab one at a time and takes the table value for each through the per-neuron path. For the float forms there is already a slab loop in transfer_float_slab, and this test file checks it against the per-neuron float reference. For the four fixed-point forms that are nothing more than a read of LogisticTable, TanhTable, Tanh15Table or SymmetricLogisticTable, the per-neuron loop wastes the vector width. So I am adding a slab-wide table read and routing those four codes to it with an if constexpr at the top of ApplyFixed. Every other code, including the forms that keep the sum, stays on the existing loop.

A fixed-point table read has no tolerance to hide behind. Whatever the slab loop does to find the node and interpolate, it has to reproduce koru::TableLookup exactly. The test therefore uses ASSERT_EQ against TableLookup for every element. It is the oracle because it is the per-neuron definition the rest of the engine already relies on. I could compare against the float transfer instead, but that would only check closeness and would miss a rounding or shift difference that changes the last bit.

The inputs have to hit the places where a vectorised version is most likely to go wrong. Node spacing looks like 1 << 19 in 8.24. So for every node index from -260 to 260 I take offsets of -1, 0 and 1, the points 4095 and 4096 past the node, and the last point before the next node. That covers both sides of each node and the low bits that interpolation may drop. The index range runs past where I expect the tables to end, so the clamping at both ends gets exercised. INT32_MIN, INT32_MAX, 0, -1 and 1 cover the extreme words, where overflow in an index computation would show up. On top of that, 4000 random words are shifted right by a random amount so every magnitude appears, with alternating sign.

Slab size matters as much as the values, because a vector loop has a main body and a tail. I cut the inputs into consecutive slabs of 1, 3, 7, 8, 17, 33 and 257 and run each table over each slab. Sizes 7 and 8 sit on either side of a likely lane count, and 17 and 33 leave a tail after full blocks. A slab that would run past the end of the inputs is simply skipped; every size still has plenty of full slabs. The failure message names the input and the neuron's position in its slab, so a tail bug is obvious. Since the float slab loop probably shares the same block-and-tail structure, I am also adding 7, 8 and 63 to the size lists of the two existing float tests.

Beyond the test, the header comment of this file should mention the new table-read coverage. The test needs includes for the fixed slab header and transfer_tables. I still need to check that the new slab function takes values in place, with the signature (values, n, table), just as ApplyFixed will call it.